After a successful lookup, the message quotes whatever is in the account box exactly as typed. If someone pastes a very long text, up to the box's full length, the message grows far beyond any screen. If the text holds right-to-left or override characters, the surrounding Chinese wording of the message is reordered and becomes garbled. The quoted account should stay short and readable, shortened in its middle when too long. Whatever characters it holds should never rearrange the rest of the message. The request itself should still use the full account.

Today Lookup::QueryPopularity builds its success message by concatenating "获取【QQ:", Text1->text() and "】空间人气成功!" and passing that straight to MsgBox. Nothing bounds the length and nothing contains the bidi behaviour of the quoted text. A 32767-character paste ends up in the box as is. A U+202E override flips the closing bracket and the rest of the sentence. I want two small text helpers in a new MessageText header. ElideMiddle cuts a string down to a maximum length around an ellipsis. Isolate wraps a string so that the bidi algorithm treats it as a unit. The caller elides the account to QuotedAccountLength, 40, and then isolates it. The network request keeps using the full text.

Shortening in the middle rather than at the end keeps both the start and the end of what was pasted visible. The cut must not split a surrogate pair or separate a letter from its combining accent, so I count whole grapheme clusters, not code units. The result's size in code units must never exceed the limit. For 32767 sevens at 40, the result is 20 sevens, "…", and 19 sevens. With emoji at 11 it gives two on each side. With "e\u0301" at 8 it gives two before the ellipsis and one after.

For isolation I use U+2068 and U+2069 rather than an embedding or a mark. An isolate also ends any override opened inside it, so "\u202E10001" can stay inside the pair. A stray U+2069 in the input would close my isolate early, so I drop it. An isolate the input opens without closing gets its own U+2069 before mine. Bidi state does not carry across paragraph breaks, so each line gets its own pair and the "\r\n" stays outside. An empty input still yields the bare pair.

The tests should check exact strings for all these cases, including the size bound on every elided result. The message box should probably also be checked so that it stays on screen for an overlong prompt. That needs a look in MsgBox and its test driver.